A link's highlight frame in the guide viewer draws its side lines into the neighbouring character cells, so they can touch the letters just before and after the label. The frame should sit only in blank pixel columns and leave the characters beside the link unmarked.

Today the frame's rectangle comes from the clamped first and last label columns. The left edge is two pixels before the label's first cell. The right edge is one pixel past the end of the label's last cell, which puts it inside the following character's cell, where glyph ink can start. Both sides can collide with the surrounding text. I want each side in a column that is always blank. Glyphs probably leave the last pixel column of each cell empty. So the left side goes one pixel before the label, in the preceding cell's blank last column. The right side goes in the last column of the label's own last cell, one pixel inside its end. Top and bottom stay where they are. The early return when last < first is unaffected.

The columns are still clamped to the visible range left_..left_+columns_. So a link scrolled partly off the left puts its left side at textLeft_ - 1, just outside the text area, as the old edge already did by two. That case still needs a look against the clip. A test should draw a link between plain words and sample pixel columns around the label, including a few pixels beyond each end and the next word's cell. It should check that none of them are inked while still actually sampling something.